Several test lines in the astro scale and oracle tests run past the project's line-length limit. The table of TDB, TCG and TCB cases packs three entries onto one line. These should be wrapped so they read cleanly and pass the formatter, with no change to what the tests check.

In CoordinateLabelsAreTtPlusTheirOffset, the cases array holds three entries on one long line. Each pairs a scale with its offset from TT: ScaleTdb with TdbMinusTtMicros(NULL, tt), ScaleTcg with TcgMinusTtMicros(tt), and ScaleTcb with TcbMinusTtMicros(NULL, tt). The oracle tests have the same problem with the ours array and the epochs expression. The cause is only width. The logic is fine.

I'll put each case on its own line. The cases are parallel, so one per line reads best, and later additions become one-line edits. For the oracle file I'll follow the formatter's usual style: continuation lines aligned under the first element after the opening brace, and a break after the assignment. This is a layout change only. The values, their order and the trailing comma all stay the same. No test behaviour changes, so no new test is needed. The existing tests should simply still pass.